Committing a transaction that writes many files to a portfolio directory is slow, because each new file is forced to disk on its own before the renames. A large import can create thousands of symbols this way. Batch writes should instead flush the file system once per commit where the host allows it. Crash safety must stay the same: every new file reaches disk before any rename.

Today each StagedFile syncs its own temp file during write(). A PortfolioTransaction with many entries therefore pays one flush per file before commit() renames them into place. For an import of many symbols that cost adds up. On hosts that can force a whole file system out in one call, I can let a staged file skip its own sync and have commit() flush once. This comes after the target_unchanged checks and before the first rename, so the rule "data on disk before the name changes" still holds. The Staging request gets an opt-in flag, and add() honours it only when kPlatformSyncsFileSystem is true. On Windows each file keeps syncing itself, so there is no silent loss of durability.

If the batch sync fails, commit() must fail before touching anything. I record a failure message with strerror of errno, falling back to EIO if errno is unset, so the reason is useful. The sync goes through FileSystem so tests can inject it. A test should check three things: a failing sync_file_system leaves every target untouched, the sync happens only when some entry deferred, and non-deferred entries still sync individually.